The notification popup is meant to let clicks pass through to whatever lies beneath it. It stops doing that after it is hidden and shown again, because it then comes back with a fresh surface that swallows input. It should stay click-through every time it appears.

Right now nothing in this file keeps the popup's input shape empty across showings. A click-through shape set on the GdkWindow belongs to that surface. When the window is unmapped and shown anew it can get a new surface, and that surface has no memory of the empty region. I want a single entry point, keep_click_through, that sets the shape now and sets it again on every "map". That is more robust than setting it once at creation or asking each caller to repeat it after show.

Inside it I set the empty region in two places. On the widget, via gtk_widget_input_shape_combine_region, so GTK reapplies it on re-realisation. On the GdkWindow directly, when one already exists, so it takes effect at once. The region is created and destroyed locally; the region combine calls are expected to keep their own copy.

The header needs a forward declaration of GtkWindow, and the notify window creation probably has to call this function. A test should show, hide and re-show the window and check that its input region is still empty.